Listing an iPod copy with `korvello-cli list --folder DIR` shows each song's location as a Windows drive path, for example `e:\iPod_Control\Music\F00\ABCD.mp3`, and a song with no file shows a bare `e:`. Error messages also name that internal drive rather than the folder the user gave, and they leave out the system's reason. On Linux, locations should be the song files' real paths under DIR, and a song without a file should have an empty location. Messages should name the user's own folders and end with the system's reason, such as "Permission denied". If the user passes the `iPod_Control` folder itself, the message should tell them which folder to give instead. Without this, the output cannot be used directly and the errors are hard to act on.

Right now the folder listing test expects the location column to read `e:\\iPod_Control\\Music\\F00\\ABCD.mp3`. The backslashes are doubled because the column is escaped. A song that has no location comes out as just `e:`. So the CLI treats the given folder as drive `e:` and prints locations as the catalogue stores them, in drive form. The other drive-mapping assertion in that test stays: the user's drives folder must not gain an `iPod_Control/Music` tree.

The expectation should change to the copy's own path joined with forward slashes, `copy + "/iPod_Control/Music/F00/ABCD.mp3"`. The second song's location column should be empty, not `e:`. This is a real output change, not just formatting. A location with nothing after the drive has no file, and mapping it back should give nothing rather than the folder itself. The translation probably belongs where the folder is mapped. The CLI knows that mapping, and the catalogue should keep working in drive terms for the window. Where the change lands in the CLI sources still needs a look.

Messages need the same care. Three cases matter. First, `--folder` may name the `iPod_Control` directory itself, with a trailing slash. The message should then contain "name the folder that holds it: --folder " followed by the parent path, and it must not mention `e:` anywhere. Second, the `iTunesDB` file may be unreadable. The message should say "cannot open <db>: Permission denied" with the real Linux path and no `e:\`. Third, `iPod_Control` itself may not be readable. The message should say "cannot read the iPod's folder <copy>/iPod_Control: Permission denied". In every case the status is 1, and in the unreadable case stdout stays empty.

Testing unreadable files is awkward, because root reads everything and a test run as an ordinary user cannot switch to another user. So the first check, about the inner folder, runs anywhere. The rest is skipped unless `geteuid()` is 0 and `setpriv` is on the path. Those cases run korvello-cli as uid and gid 65534 with groups cleared. For that, `RunKorvelloCli` needs a new third argument, a command prefix, and that helper has to change in the support code. I need `<unistd.h>` for `geteuid`, and `<filesystem>` with an `fs` alias for the permission changes.

There are edge cases in the permissions. "nobody" has to be able to traverse the test tree, so I add all permissions to the tree's directory first. I then make the database file owner read/write only, and later `iPod_Control` owner-only. After the last check I restore `iPod_Control` to full access so the fixture can clean up. Between the two runs the database stays owner-only, but the folder check fails before the database is opened, so that is fine.

The tests should pin down several things. Location text must be the exact Linux path. A song with no file must have an empty column. The exact message fragments must appear, and no `e:` may leak into any error. Exit status must be 1. The permission cases should skip cleanly on machines where they cannot run, rather than fail.